mouldexport can only name its periods by number. That holds in the CSV table and in the summary's lines about the maximum index and the first period with index ≥ 1. Anyone who wants to know when mould risk begins has to work out each period's clock time by hand from the start of calculation. I would like mouldexport to give each period's start as a real date and time. It should do so on request as a CSV column, and it should add the dates to the summary. The start comes from the control file, or from the command line when only a climate file is given.

Today the exporter accepts --climate, --csv, --png, --size, --summary and an optional CONTROL_FILE. The table and summary number the periods and carry no dates. Yet a control file can hold startofcalculation, and the model already has a parser for start dates. The moment of the first climate line is known, or at least knowable, but it never reaches the output. With a bare climate file there is no way to supply that moment at all.

I plan to add two options. --start DATETIME gives the first line's moment when there is no control file. --dates asks for a last CSV column named start, holding each period's first hour. I am making the column opt-in rather than automatic whenever a start is known. Appending it unasked would change the shape of existing CSV output for every control-file run and could break scripts that read it. The summary is prose meant for people, so it can name dates, in parentheses, whenever a start exists. --start together with a control file is a usage error. The control file gives its own start, and I prefer a clear refusal to a silent precedence rule.

Several argument combinations need checking. An impossible date such as 2008-02-30 must fail in ParseStartDate and come back as a usage error that quotes the bad value. --dates without --csv is an error. --dates with --climate and no --start can be refused during parsing. One case cannot be decided there: a control file that lacks startofcalculation. The parser only knows a control file was named, so that error has to come after the file is read. I will put its message in one place, DatesWithoutStart, so both paths report the same thing. That late failure must still exit with status 2 and write no partial table to standard output.

The date arithmetic has its own traps. The first period covers hours 7 to 18, and each later one starts 12 hours on. A start of 2008-02-28 18:30 therefore gives 2008-02-29T01:30 for the first period, which tests the leap day. The following ones are 13:30, then 2008-03-01T01:30 and 13:30, which tests the month change. A start of 2008-12-31 23:00 carries the summary's dates into 2009. Period 15 becomes 2009-01-08T06:00 and period 89 becomes 2009-02-14T06:00, so the year boundary is covered too. ParseStartDate also takes CurrentYear, probably to fill in a year that is left out.

Other places have to follow. The usage text gains --start and --dates, and its first line now begins with "[--climate FILE] [--start DATETIME] [--csv FILE|- [--dates]]". The existing usage test checks that prefix, so it must change with it. The header comment of the options file should show the new options, and the documentation of ParseExportOptions should list the new errors.

For tests, I will extend the bad-argument list in ExportUsage. It gets the invalid date, --start with a control file, --dates without a start under --climate, and --dates without --csv. A new end-to-end test runs the same climate data twice, once plain and once with --dates. It checks that every dated line is the plain line plus a comma and one more field, and pins the exact start values, header included. It also pins the full summary text produced with --start. Finally it runs a control file without a start under --dates and expects exit status 2 and empty output.